When one of the many consecutive pixel checks in the SDL rendering tests fails, the failure message does not say which pixel was wrong. That makes failures hard to read. The tests should check a list of pixels compactly, and every failure should name the coordinates it came from.

Today the tests call ExpectNear(At(x, y), colour) once per pixel. MirroredRotatedAndPartialDrawsPlaceEachPixel runs seventeen of these in a row. A failing ExpectNear reports only the two colours and the source line of the helper, so a mismatch cannot be traced to a coordinate without a debugger. I am adding a fixture method, ExpectPixels, that takes an initializer list of probes. Each probe is a small struct with x, y and the expected Rgb. The method wraps each ExpectNear in a SCOPED_TRACE that carries "pixel (x, y)". The tolerance defaults to 3. Putting the coordinates in a trace is simpler than rewriting ExpectNear's message, and ExpectNear stays usable on its own.

The call sites change to this form. I am also adding the missing checks to the blend-persistence test. That test now checks pixels before Sys_Present, and it also checks a box drawn after the clear, so I can see that blending carries across frames for boxes as well. Separately, WritePng now creates the parent directory only when there is one, rather than falling back to ".".